The data module class mixes two concerns. It handles the local connections to kolvexanadb, kolvexanacis and kolvexanacs, and it also carries the setting for whether working data lives on a PostgreSQL server ([DATA] DATABASE= in kolvexana.ini). That setting should live outside the class. Backup, restore and schema upgrade must keep behaving exactly as they do now for both local and server working data.

Today Tdm stores m_workingDatabase with a setter, workingDatabase() and workingDataOnServer(), which returns true whenever the address is non-empty. The db() comment says kolvexanadb is either data.sqlite or the server database. Callers read the setting straight from the object. ArchiveEntries swaps the first archive name for kServerDump, MakeBackup and RestoreCommand parse the address with ServerDatabase::parse, and UpgradeSchema captures the flag in its lambda. I move this into free functions, WorkingDataOnServer(dm) and WorkingDatabase(dm), probably declared in app/working_database.h, which schema_upgrade now includes. Tdm then keeps only the prefix, the data path and the clock, and its db() comment describes just the sqlite file.

Every call site has to switch over, and so does whatever used to call setWorkingDatabase. That is probably the kolvexana.ini loading, which I still need to check. The new functions need a place to keep the address per Tdm, or some other way to reach it, and I have to settle that.

Tests should pin three things. An empty address means local data. A postgresql:// address gives the kServerDump entry in the archive list. The restore path still chooses the server dump.